The lint config loader hands back its own copy of the formatter's three settings, with its own defaults, instead of the formatter's options type. This is the long-standing TODO (issue 17). That copy and its defaults can drift from the formatter's. The `fmt` table should be applied over the formatter's own options and defaults.

Right now the rule header declares a local FmtOptions struct with width 100, indent 2 and max_pad 12. fmt_options builds one, then overlays each field from the loaded file's `fmt` table with value_or. The TODO says this is temporary until the formatter declares its options. Since vemra_fmt::Options is the thing callers actually feed the formatter, I'll return that directly. Keeping a second struct would mean duplicated defaults and a conversion step at every call site. So I include vemra_fmt/format.hpp, drop FmtOptions, and have fmt_options start from a default-constructed vemra_fmt::Options.

The overlay logic stays the same, but the defaults now come from the formatter. I still need to check that vemra_fmt::Options has width, indent and max_pad with types that accept the `Fmt` optionals. Any caller that named FmtOptions, or converted it by hand, has to be updated. The lint library's build probably needs a dependency on the formatter.

A test should pin two things. With no `fmt` table, the result equals a default vemra_fmt::Options. With each key set, that key overrides its field and the other fields keep their defaults.